When the index journal on the backup drive cannot take the rows of stored files, the backup still ends as a success. This happens when the index folder cannot be written, a row insert fails, or the commit fails. The files are on the drive but the index does not list them, so they cannot be found for restore or cleanup. The failure should reach the end of the backup, which should end failed and say why the index could not take the rows.

Today writeBackedUpFiles and writeDeletions return void, and every error is dropped along the way. openJournal traces an open failure and hands back a null unique_ptr. The callback passed to JournalBatch::write ignores row errors, or for deletions only traces them. close gives nothing back. The manager therefore cannot learn that a batch fell short. I want each writer to return an optional QString: empty when all rows reached a finished journal, otherwise the first reason. To gather that reason I am replacing the bare pointer with a small Journal struct. It holds the database (null when it could not be made) and a failure, and its fail method keeps only the first error. A row error with empty text still needs a readable reason. openJournal also records why no journal could be made, for example an unusable context. close commits, then returns the failure. I considered throwing, but these run on the writer thread, and the caller needs a value to pass along.

On the manager side, batchWritten has to take the context and the failure. It should note the health problem before it counts the batch as written, and keep the first failure for the session to take at its end. An end-to-end test should make the index folder immutable after a first backup. It then checks that the next backup ends as a failure naming the reason, not as a success.